The record text widget for Qt keeps its own model of the record text: the bytes split into lines at CR LF, the caret and selection, the widest line, and which lines still need repainting. The record view on the other window system needs exactly the same behaviour, and this logic can't be tested without building a Qt widget. I want one window-system-neutral model of the lines, caret and selection that both record views share, with unit tests. The Qt view should behave as it does now, byte for byte, including the partial repaint during downloads.

Today `RecordView` holds everything itself. It has a `lines_` vector that never holds a CR LF pair, `widest_`, `caret_` and `anchor_`, and `changedFrom_`. It builds `text()` by joining with CR LF. `replaceSelection` takes what is left of the first and last line of the selection, joins it with the new bytes, and re-splits at each CR LF, so a CR before the caret can pair with an inserted LF. It places the caret (a caret landing between CR and LF goes past them), splices the parts into the vector and lowers `changedFrom_`. `posOf` maps byte offsets to positions, and `bytesBetween` and `selectedText` rebuild the selected bytes. None of this touches Qt, but it sits inside a `QAbstractScrollArea` subclass. So the other window system's view would have to copy it, and the tricky pairing rules could only be checked through a widget.

My plan is to lift that state and its operations into a plain class under `platform`, next to the views, and keep the widget as a member holder of it. Inheritance or a shared base widget would drag the toolkit into the model. A member with a small interface keeps the model free of Qt headers and lets gtest drive it directly. The interface covers `text`, `setText`, `replaceSelection`, `select`, `moveCaret`, `selectedText`, and read access to lines, `widest`, caret, start and end. The arrow-key targets `left`, `right` and `onLine` and the document end `last()` go there too, because the key handler computed them from the lines anyway.

On the Qt side, the widget keeps painting, scrolling, blinking, hit-testing and the cadence timer, and it delegates. `setText`, `replaceSelection` and `select` forward and then call `changed()`. `copy` and the context menu ask `hasSelection()`. `layOut` reads `lineCount()` and `widest()`. `showCaret`, `paintEvent` and `hit` read lines through `line(i)`. The timer reads `changedFrom()` and then calls `shown()` instead of setting `changedFrom_` to the line count. The places that wrote `anchor_` directly need rewriting: double-click selecting a record line, and Select All from both the menu and the key. They now move the caret without extending to set the anchor, then extend with `moveCaret`. The header drops its own `Pos` for an alias, and `text`, `selectedText` and `lineCount` become one-line forwards.

Behaviour to keep exactly: only the CR LF pair cuts a line, so lone CR or LF stays inside a line. A trailing CR LF leaves an empty last line. Any byte, NUL included, round-trips. An offset inside a CR LF moves past it, and one beyond the end stops at the end. Replacing a selection works whichever way it was made. `setText` leaves the caret at the start and marks everything changed. After `shown()`, appending at the end must report only the new line as changed, since that is what keeps a download from repainting the whole text.

I also need to check the other record view once the model exists. It should probably move onto the same class, but that is separate work from this widget.

Tests should pin these down on the model alone. They should cover byte-for-byte round trips over awkward inputs, and inserting the text at the start giving it twice. They should check line count, line contents and widest after splitting. A table of select-then-replace cases should check the resulting text, caret, the selected bytes beforehand, and that no selection remains. Those cases need to include CR/LF pairing across the caret in both orders and the offset clamping. Finally, `changedFrom` after `shown()` and two appended lines should stay at the first new line.